The mesh SDK's unit test suites use generic names: HexDumpTest, EventLoopTest, MutexTest, RWLockTest and TimeTest. When these tests run with other suites in one test binary or one report, the names can collide with or be mistaken for unrelated suites. Every suite should carry a Mesh prefix so each result clearly belongs to this SDK and gtest filters can pick them out.

The hex dump tests cover several behaviours: writing two lower-case digits per byte, reading either case, rejecting text that is no hex dump, and round-tripping every byte value. They sit under the suite name HexDumpTest, and the event loop, mutex, rwlock and time tests use similarly bare names. gtest builds its registration and filter keys from the suite and test names. A bare name like TimeTest or MutexTest is a likely clash with another component's tests when they link into one binary. It also makes a filter such as "Mesh*" useless for running only this SDK. I could wrap the tests in a namespace instead, but gtest does not put the C++ namespace into the suite name, so that would not fix filtering or reports. Renaming the suite is the direct fix.

I only change the first argument of each TEST macro, giving it the Mesh prefix, and keep the test names and bodies as they are, so coverage stays the same. The prefix has to go on every TEST in each file, because a file left half-renamed would split one suite's results across two names. Next I need to check for anything that names the old suites, such as CI filter strings, ctest labels or gtest_discover_tests patterns. Those probably need the same rename. Afterwards, the check is that a "Mesh*" filter picks up the same tests as before.